The report designer panel has no rulers along the page. Because of that, a user cannot drag a guide line onto the page. I want a ruler above the scroll box and one beside it, both tracking scroll position, zoom and units. Dragging from the top ruler and dropping onto the workspace should add a horizontal guide to the page, snapped to the grid, so bands and objects can be lined up against it.

Today the panel puts the QScrollArea straight into the splitter, with nothing framing it. The workspace never reports where the mouse is, so nothing could mark the pointer's position along an edge. I'll wrap the scroll box in a surface widget with a grid layout: the horizontal ruler goes above it and the vertical one beside it. A placeRulers step aligns each ruler's zero with the workspace Origin, mapped into panel coordinates. It runs after zoom, after document and page changes, and on either scroll bar's valueChanged, and it also passes along the scale and the document's units. A new OnMouseAt callback fires from mouseMoveEvent so the rulers can mark the pointer. The drop side still needs checking in the workspace's drag-enter and drop handlers, and so does how the ruler starts the drag with its mime data.

This file only gets the test. It builds mime data with kavGuideMime set to "h" and sends a drag-enter at a point 1.5 pixels past the 10th grid step, then a drop at the same point. It checks that the enter is accepted and that exactly one HGuide exists, equal to 10·G within 1e-6, which means the drop snapped. It also checks that VGuides stays empty. The test needs the pages header for the TkavReportPage cast.